Two test files carry the same hand-written do-nothing stub of the results-window link. Two other test files carry the same /proc/self/status VmSize reader. Each copy has to be changed by hand whenever the link interface or the reader changes. Each should exist once in shared test support, so the copies cannot drift apart.

Today this printing test defines a local Quiet_Link inside its anonymous namespace. It overrides every Results_Link method to do nothing, returns nullptr from Viewed_Recording, returns r from Result_Box, and returns false from Print_Dialog_Wanted. Results_Print holds one and hands it to Form_Kest_Results. Another printing test, in kestrune::ktest, has a copy identical line for line. I am moving the stub into one shared test header, as Quiet_Results_Link in the ktest namespace.

This file sits in namespace kestrune, not ktest, so the member needs the ktest:: qualifier. The other file can use the bare name. The shared type must behave exactly as the local copies did, especially that Print_Dialog_Wanted returns false, so that printing never opens a dialog. The VmSize readers get the same treatment: one copy multiplies kilobytes by 1024 and the other shifts left by 10, which gives the same byte count. No new test is needed. The existing print tests should simply build and pass unchanged.